Applying a zstd delta as a download arrives copies every decoded piece into a growing string, so the result may move as it grows. Nothing can rely on where it lives or look at it before the frame ends. I want the decoded result held whole in one place that stays put and only grows, so callers can check each prefix against what they expect while the bytes still arrive. A limit above the largest file a delta is made for should be refused up front. Bytes after the frame's end should be rejected. A failed apply should leave the output empty, not half-written.

`ApplyZstdDelta` clears `target` and builds a `ZstdFrameReader` through its delta constructor. That constructor sets `ZSTD_d_windowLogMax` to `kDeltaWindowLog`, references `source` as a prefix, and parks any setup error in a `broken` string that every later `Read` returns. `Read` decodes into a scratch buffer of `ZSTD_DStreamOutSize()` and hands each piece to a sink, which appends it to `target`. So the output is built by repeated appends and its storage can move while it grows. On failure `target` keeps whatever was decoded up to that point. The `broken` field exists only for this delta case, and two files each carry their own copy of `Failed`.

I plan to give delta decoding its own decoder. It takes `source` and `limit`, has `Read(piece, reason)` and `Finish(reason)`, and exposes the bytes decoded so far as a view whose data pointer never changes. I considered keeping the reader's source constructor and just reserving `target`, but that keeps the sink copy through a scratch buffer, keeps `broken` in the general reader, and still gives callers no stable view mid-stream. Holding the whole result means capping what can be reserved. Since the window already covers the whole source, the natural cap is `kLargestDeltaFile`, and a larger limit fails with a reason mentioning the window limit. With that, `ApplyZstdDelta` becomes Read plus Finish, and it assigns `Decoded()` only when both succeed, otherwise an empty view.

A few edge cases matter. A limit of 0 with an empty frame at `kDeltaWindowLog` must still succeed. A frame asking for `kDeltaWindowLog + 1` must still fail with a "zstd: " reason. A `Read` after a successful `Finish` should fail with "bytes after the end of the zstd frame". A wrong source should still fail, and with the new behaviour `made` should then be empty. The `Failed` helper moves to a shared `ZstdFailed`, which both the frame code and this file use. The frame header loses the delta constructor, and the `ApplyZstdDelta` comment points at the new decoder.

The tests should feed the delta in 100-byte pieces. After each piece they should assert that `Decoded().data()` is unchanged and that `Decoded()` equals the matching prefix of the target, then check `Finish`, the full result, and the trailing-byte rejection. They should also check that a limit of `kLargestDeltaFile + 1` is refused.